The compiled-module cache takes any file it finds under a module's cache name and hands its bytes straight to the engine. If a few bytes of a compiled file are corrupted, even a single bit, the engine may load it without complaint. The same happens if another module's compiled file is copied into that slot. Before anything is loaded, the cache should detect that a file is not exactly what was compiled for this module. It should then compile the module afresh, run it as itself, and leave a whole, verifiable entry behind.

Today the cache writes each compiled module owner-only, through a temporary file, under a name derived from the host and the module id. A later host reads that file and passes the bytes to the engine. The existing test covers a damaged file being compiled afresh and replaced. It also checks that the cache directory holds exactly one entry after a run, meaning no temporary file is left behind. What goes undetected is damage the engine does not notice on its own. Precompiled code is trusted input to the deserializer, so a flipped bit in the middle of the code, or a valid compiled file belonging to a different module, can get through.

The fix I want is a digest kept beside each compiled file, named after it with a ".sha256" suffix. It is checked before the engine ever sees the bytes. I keep it as a separate file rather than putting a header inside the compiled file. The test already asserts that the cache file's contents equal precompile_module's output exactly, and a separate file keeps that true, so the engine still reads plain compiled bytes. The digest must not cover only the bytes, though. A file and digest copied together from module b would match each other perfectly. So what gets hashed has to tie the content to this module's identity, probably its module id or the cache name as well as the code, so that b's pair under a's name fails. The stored text should be 65 bytes, probably 64 hex characters and a newline. Any mismatch, short read or missing file counts as a miss.

On a miss the cache recompiles and rewrites both files. I want the digest written by the same temporary-file-then-rename route, owner-only like the code. The file goes in first and the digest after, so that a crash between the two leaves a file with no digest. That is a miss, never a wrong hit. Because the directory now holds two entries per module, the existing count check has to go from 1 to 2, still confirming that no temporary file lingers.

For the new test I compile two answer modules, a and b, and record a's code and digest. I check that the digest is 65 bytes and differs from b's. Then, each time with a fresh host, I apply one kind of damage. I flip 64 bytes in the middle of a's file. I flip one bit a third of the way in. I delete the digest. I overwrite the digest with "0000". I copy b's file and b's digest over a's. After each one, a must still run and answer "a", and both a's file and digest must come back byte-for-byte equal to what was recorded. Damaged files are rewritten owner-only, the way the cache writes them, so permissions do not cause a rejection on their own.

I also need to look over whatever else enumerates or cleans the cache directory. It should treat a digest as part of its compiled file and never as a stray entry.